The record pages size their list columns with fixed pixel widths, so they do not follow the font or the screen scale. With a larger font, at twice the scale or under the program's own look, captions get cut. The folder column that appears when subfolders are shown has no width of its own. A one-column list such as the notes can need sideways scrolling, and the vertical scroll bar can hide the last caption. Columns should keep their proportions and character counts at any font size, never cut a caption, and keep any width the user sets.

Right now the constructor sets the header to no stretching and no moving, then calls resizeSection for each column with the raw nWidth from kind.columns. That number is taken as device-independent pixels. A column holds the same number of pixels whether the header font is 8 points or 14, so a bigger font shows fewer characters and a caption like a date heading gets cut. The folder column that Fill adds through SetFolderColumn, when g_Settings.SubFolder is on, has no entry in kind.columns, so it keeps whatever default width the header gives it.

I will treat the given widths as what they really are: pixels for the 8-point system font at 96 DPI, where the average letter is 6 pixels wide. To get the real width, I scale each one by the average letter width of the font in use, measured with QFontMetricsF over the alphabet in both cases. That keeps both the column's share of the list and the number of characters it shows. A font's captions may still be wider than its letters suggest, so each column also gets at least the header's sectionSizeHint. The folder column gets a modest default width, scaled the same way.

I don't want ResizeToContents. It would follow the data, cost a pass over every row, and take sizing away from the user. I also don't want stretchLastSection. It only grows the last column to fill spare room and never shrinks it, so a wide notes column would still scroll sideways, and the vertical scroll bar would still cover the end of that column's caption. Instead I set the header to Interactive, so the user can drag the dividers and double-click to fit a column. I also keep a separate step that trims only the last column to what the viewport has left. That step never shrinks the column below its caption's hint and never grows it past its scaled width. When the columns already overflow the list, the room left can be negative, and the hint floor is what stops the column from collapsing.

The fitting has to run again when things change, but not undo the user's widths. FitColumns remembers the letter width and the column count it last fitted for, and does nothing when both are unchanged. That lets Fill call it after each SetRecords, so the folder column appearing or disappearing triggers a fresh fit, while a plain refill leaves a widened column alone. A sectionResized handler marks the columns as user-sized unless the resize came from my own fitting, which I guard with a flag. Once the user has sized a column, the last-column trim stops. A full refit clears that mark. For the trim to follow the scroll bar coming and going, I install an event filter on the viewport and react to Resize, then pass the event on to TfmPage's filter. The construction-time width is probably not final, so the filter is what makes the trim correct once the page is laid out.

The header needs FitColumns, FitLastColumn and an eventFilter override under a protected section. It also needs members for the fitted letter width and column count, the last column's scaled width, and the two flags, all set in the constructor's initializer list. I call ensurePolished on the header before measuring, so a style sheet's font is already applied when it is set.

The existing test that compares sectionSize with nWidth no longer holds and should go. In its place, a test should check, for every page kind, with and without the program's look from ApplyLook, and with and without subfolders, that no caption is cut. It should measure the label rectangle the style gives, with a sort arrow present, against the caption's text width, and it should also run at twice the screen scale. A document with many notes would bring the vertical scroll bar in and check that the last caption stays visible.